The tree picture looks wrong in two ways. The leaf details on its crown come out as scattered flat dots, some too dark and some glaring bright, so the foliage reads as noise rather than leaves. The shadow the crown casts on the trunk is a plain box: it pokes past the trunk's outline and stops short of the crown's lower edge. Leaves should read as small lit shapes with a darker underside, the crown outline should be a little tidier, and the shadow should sit only on the trunk, right up under the crown.

In `drawFoliage`, each leaf that lies well inside the combined crown shape gets one ellipse, r by 0.6r. A draw from `s.next()` picks its colour: `shade(base, 0.8f)` or `shade(base, 1.3f)`. The 1.3 tint is harsh against the base green, and with a coin flip per leaf the crown looks speckled. I'll give every leaf the same two-tone form instead. First a darker ellipse at 0.82, shifted down by 0.35r, then a lighter one at 1.12 over it, both r by 0.55r. What shows of the dark one is a crescent under a lit edge, which reads as a leaf. Dropping the colour draw means `s` yields one value fewer per leaf. If the same stream sets leaf positions, the pattern for seed 306 will probably shift. That's acceptable, but any reference image will need regenerating.

In `paintTree`, the trunk shadow fills `rect(3.1, 7.0, 4.0, 8.2)` minus the crown. That rectangle has nothing to do with the trunk's real outline, so it can spill onto the background. It also ends at 8.2 and starts at 7.0, whatever the crown does. I'll intersect the `trunk` shape with `rect(0, 0, 7, 8.4)` and subtract the crown. The shadow then follows the trunk edges and runs from under the crown down to 8.4. I'll also nudge a few crown blobs: the side blobs move slightly inward and shrink, and the top ones move down a touch, for a rounder silhouette.

A test should check that the shadow's pixels stay inside the trunk and that leaves keep both tones.